Running a report from a template that places no property in any column from 1 to 10 does nothing at all. There is no report and no message. The user should be told that the template is not run and how to renumber its columns. The server should not be asked for anything.

Today CRunReport::RunReport counts the records it places into columns. When that count, placed, is zero, it returns true silently. That happens when every record has column 0, a negative column, or one above 10. The gap and duplicate checks already refuse a template with an AfxMessageBox naming it through m_templates->currentText(), then return false. The empty case should behave the same way. So placed == 0 will show a message, "places no property in a column from 1 to 10; it is not run. Number its columns from 1 on in its template editor.", and return false, rather than being treated as success.

On the test side, I extend the existing kNumberings table that feeds TemplateNumberingTest, instead of writing a separate test. That way the harness's checks, presumably the exact message text and that nothing is sent to the server, apply unchanged. I add an all-zero case and a mixed case with 11, 0, 12 and -1, so that values above ten and below one are both covered. I also reword the comment above NumberingCase to include the empty case.